The trailing comments on the FirstPhase struct's fields are not aligned the way the project's formatter lays them out, and other headers, sources and tests also drift from the formatter's output. The code should read exactly as the formatter would leave it, so that formatting checks pass and later diffs carry only real changes.

In FirstPhase, the comment after FilesWritten starts five columns short, and the comments after DatabaseError, WriteError and WithoutLines one column short, of where the formatter puts them. The neighbouring fields, LineCount, Homophone and RhymeChecked, keep their own spacing. The cause is probably hand edits made without running the formatter. Nothing about behaviour is involved: the field names, defaults and comment texts all stay the same. I am only moving those four comments into a single column.

Across the project the same drift shows up elsewhere. Examples are the aligned comments in CandidateCollection and RecordSet, the wrapped signature of CardHiddenPositions that fits on one line, that of BuildCardModeList wrapped a different way, and some test expressions wrapped a different way. I am reformatting those files too, rather than hand-tuning only this struct, so that one formatter run is the single source of layout. There are no tests to add. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.